Reading owners from a page is slower than it should be when a page has many phone numbers. For each number, the reader collects candidate lines and cleans each one into a name, and it does so again for every other number on the page. The same headings, address lines and block lines get cleaned over and over. The results are correct, but the repeated work adds up on large pages. Each distinct text of a page should be cleaned only once, with no change to which organization, unit or site name is picked.

At present `cleanName` is called directly everywhere the owner reader turns raw text into a candidate name. That covers the site name setter, the organization taken from a holder, and the strong and weak candidate loops over a block's `candidates`. It also covers the heading text checks, the first line of an enclosing `<address>`, the scan for organization-marked lines, and the `HeadingFacts` built per heading. Several of these run once for every number found on the page. The organization-from-holder path even calls `cleanName(name)` twice in a row: once to test emptiness and once to assign.

The cause is plain repetition. Neighbouring numbers share the same block lines, headings and address lines, so the same strings go through `cleanName` many times. The file already handles this kind of repetition for other per-line predicates. `nameLikeMemo` and `streetWordMemo` are mutable hashes on `Impl`, and their comments say each line is read once. I'll follow that pattern: a mutable `QHash<QString, QString>` keyed by the input text, plus a small const member that looks up the text, falls back to `cleanName` on a miss, and stores the result.

I prefer this to restructuring the callers, for example cleaning candidates once per block and passing cleaned lists around. The repetition spans numbers, blocks and headings, and only a page-wide memo catches all of it without reshaping the flow. Memoizing inside `cleanName` itself is also wrong, since it is a free function and probably used elsewhere where no per-page cache exists. The cache must live and die with the `Impl` for one page, like the other memos. Keying on the exact input string is correct only if `cleanName` is a pure function of its argument. It appears to be, because it takes only the string, but I should confirm it reads no other state. The raw text is the key, so `candidates[k]` and `candidates[k].trimmed()` may create separate entries for the same line. That costs memory, not correctness.

Edge cases are few. An empty input maps to whatever `cleanName` returns for empty, and caching it is harmless. Using `constFind` and `cend` keeps the lookup from detaching the hash. Returning by value gives callers their own implicitly shared copy, so the assignment to `l` in the candidate loop stays safe even if the hash rehashes later. I'll replace every `cleanName` call inside `Impl` that works on page text, including the two in the holder path, with the cached member. Call sites outside `Impl`, if any, need a look but should probably stay as they are.

Nothing else needs to change. The member is declared next to `nameLikeMemo`. Since `siteName` setup is a lambda capturing `this` by reference, it can call the member directly.

A test should pin down behaviour, not speed. A page with many numbers sharing a block, heading and `<address>` should yield the same organization, unit, site name and `OwnerSource` for each number as before. A page where the same raw text appears both as a heading and as a candidate line should come out identical too. A timing check on a large synthetic page would be nice, but it is fragile, so I would keep the correctness cases as the real guard.